Field lookups on the record source (fieldIndex, value, text, setValue, setText) accept only UTF-16 string views. Callers using Latin-1 or UTF-8 literals for field names have to convert them first. Any string kind should work directly, still matched case-insensitively.

Right now every field-name entry point on RecordSource takes a QStringView and funnels into TableInfo::indexOf. TableInfo carries an extra QLatin1StringView overload that builds a temporary QString just to call the QStringView version, and a UTF-8 literal has no overload at all. I could keep piling up overloads per string kind, but switching the whole chain to QAnyStringView covers UTF-16, Latin-1 and UTF-8 with one signature. It also lets the matching use QAnyStringView::compare against the stored column name with Qt::CaseInsensitive, so no temporary copy is made.

The header needs the QAnyStringView include. The two error messages in setValue and setText pass the field to QString::arg, and arg won't take a QAnyStringView, so they need field.toString(). Other callers of indexOf may have relied on the removed Latin-1 overload, so that still needs a look. A test should check that Latin-1, UTF-8 and UTF-16 names with mixed case all resolve to the same column, and that an unknown name still gives -1 and the BadStatement message.